Building an image from large LoRaWAN_SetAccess.xml and SNMP_Manager.xml files takes longer than it should. For every enabled row, the encoder looks each wanted attribute up by name separately and turns it into a fresh QString, even when it only needs to check a "Y" flag or a short keyword. The Enable check does the same thing for every row. I want these tables encoded with far less per-row work and allocation, while the image bytes stay identical: the same defaults, the same case and trimming rules, and the same handling of non-ASCII text.

Today each field of a row goes through xml::attribute(row, name). That call probably walks the row's attribute list again on every lookup and returns an optional QString. intAttribute, upperIs and the Mode and ConvertFrom handling all build QStrings, and upperIs and the mode code also call upperAscii, and ConvertFrom additionally calls trimText. An SNMP row asks for more than twenty names, so a row costs many list walks and many allocations, even though most of the values are "Y", a small integer or a short keyword. isEnabledRow in the shared file has the same pattern: it converts, upper-cases and trims a QString just to compare it with "Y".

I plan to read each row once. A small reader will take a fixed table of wanted names, walk the attributes one time and record a raw UTF-8 pointer per name, leaving nullptr where the row lacks the attribute. That keeps "missing" separate from "empty", which the defaults depend on. The editors write attributes in a stable order, so the reader tries the name after the last match first and scans the whole table only when that guess fails. Rows in any other order are still handled. If a name appears twice, only the first value counts, which I expect matches what a name lookup returns; that still needs a check. The LoRaWAN and SNMP name tables become enums paired with arrays. The SNMP "Time" attribute maps to its own interval cell.

Comparisons move to bytes. Upper-casing only ASCII letters is safe on UTF-8, because bytes of multi-byte characters are 0x80 or above and can never equal an ASCII letter. I will trim characters of code 32 or lower, which I believe is what trimText does; I should confirm that. In UTF-8 those characters are all single bytes. Type and Mode stay untrimmed, as they are now, so "GET " still yields the other-mode code. Only ConvertFrom and Enable are trimmed. isEnabledRow gets the same byte-level treatment and accepts "Y" or "y", and it no longer needs Conversions.h.

Where a QString is still needed, I will fill one reused buffer per encoder. Those places are intTextOr, IP_Text_To_Bytes, the SNMP code helpers and pool_.add. Pure ASCII is widened in place, and anything with a high byte goes through fromUtf8, so non-ASCII OIDs and community strings keep their exact text. The buffer is overwritten on the next call, so each use must finish first. Every caller here consumes the text immediately, and pool_.add presumably copies it, but I should verify that. The defaults "admin", "Kestrelwings", "Marbleshadow" and "tamkor" become plain char strings fed through the same path. The community string was previously read before the version-3 branch; it is now read only in the else branch, and the pooling order is unchanged.

StringPool also gets a reserve so its index does not regrow. Each SNMP record pools at least two texts, so reserving twice the smaller of the row count and kSnmpRecords is a reasonable hint. The reader holds its name array by reference, which is fine because the arrays are namespace-scope constexpr objects. A static_assert will guard against a nullptr name, since the scan calls strcmp on every entry.

Tests should check that the encoded output stays byte-identical. They should cover Enable with lowercase and surrounding whitespace; flags given as "y"; Type "int" and Mode "get"; Mode with trailing space; ConvertFrom padded with spaces in each FLOAT variant; and empty versus missing text attributes, which differ, for example, for Community_String. They should also cover attributes in shuffled order, a duplicated attribute, non-ASCII OID, community and user text, and pool deduplication across rows.